The stage chain puts every stage but the last on a thread of its own, however many processors the machine has and however long each stage takes. With more stages than processors the threads compete for cores. With one slow stage and several cheap ones, the whole stream waits on the slow one while the cheap ones hold threads that mostly idle. The chain should use at most the processors it is given, grouping consecutive stages so that the slowest group is as fast as it can be. Stages must still never wait for ever on a neighbour that stopped or failed.

Today `run` takes the stream's length in samples. Only for a stream longer than `shortStream` does it start one thread per stage up to the last, each joined to the next by a `BlockQueue`, and then it runs whatever is left on the calling thread. That placement ignores cost and processor count, which is the cause of the waste. Instead I want `run` to take the number of usable processors. It pushes the first blocks through every stage on the calling thread, skips a few warming blocks, and times each stage over the next ones. Then it splits the stages into contiguous runs. Contiguity matters because blocks flow in order and a run hands its blocks straight along. Measuring real time is better than relying on something the stages declare about themselves, since the chain knows nothing of what they compute.

The split itself is a pure function, `StageChain::balance(costs, groups)`. It returns the first stage of each run so that the largest run sum is minimal. It must handle more groups than stages by giving one run per stage and never an empty run. It must return just `{0}` for one group. Uneven costs have to come out right: a heavy first or last stage sits alone, and {1,5,1} over three groups splits into singletons. For the fractional six-stage costs, {0,3} beats {0,4} only narrowly, and that is worth a case of its own. The pure function makes this easy to test with a table.

The existing neighbour test loops over lengths 1 and 2^30 to force calling-thread and threaded runs. It now loops over 1 and 3 processors. With 100 blocks, three processors leaves plenty of stream past the measured blocks, so threads really start. The failures at block 1 and block 50 land inside and after measurement respectively. The expectations on outcomes, taken counts and drains stay as they are. `shortStream` goes away, and the callers of `run` probably need a look to pass a processor count.